On the purchase page's order list tab, a long order number in the facts panel wraps or widens its label. This takes height away from the order tree beside it. Each fact should stay on one line, so the tree keeps its height whatever the text is.

Today OrderListSubPage builds its five facts (title, creator, time, approver, approval time) as plain QLabels inside factsFrame_. ShowFacts sets them with setText. A plain QLabel's size hint follows its text, so a long order number can push the facts layout and squeeze orderTree_. The facts area is meant to be a fixed band (kFactsHeight is 125). The project already has a single-line label type in ui/window_parts.h, OneLineLabel, used with setWholeText and wholeText. Other pages' captions are moving to it too, so I'll use it rather than set word-wrap or size policies by hand on each QLabel.

In the header, the forward declaration and all five members switch to OneLineLabel, with a comment saying why. The approverLabel and approvalTimeLabel accessors now return that type. In the source, FactLabel must build OneLineLabel, the layout loop must use the new type, and ShowFacts must call setWholeText. Callers of the accessors probably need a look. The purchase page test's label helper should find OneLineLabel by object name and compare wholeText, so it still pins the full, unshortened text.